The typing test session has only one text field, and it drops keys with Control, Option or Command without a trace. That leaves two things untestable: held keys reaching the right field when focus moves away and back, and the order of shortcuts against committed text. The session needs a second field that can take the focus, and a way for tests to see every shortcut key the field receives.

Today TypingSession sends every key to client_. That covers handleKey, the key presses from the recording services, and passOn. When passOn meets a key with command, control or option, it just returns. The services' onKeyEvent is not wired up either, so a shortcut the input method hands on later also disappears. A test therefore cannot check where held keys end up after a focus change. Nor can it check whether a shortcut arrives before or after the text committed ahead of it.

I'll keep a second client, other_, which is created lazily on the first focusOther with the same bundle identifier as client_. A focused_ pointer will route keys, and replaceClient and focusBack will reset it to client_. Each focus change calls focusIn and pumps the driver. The destructor must remove other_ from the server too. For shortcuts I'll add an onShortcut callback and call it from passOn and from onKeyEvent. A plain callback lets the test record each shortcut together with both fields' committed text at that moment. The tests should cover every typing mode with holds, resets and away/back sequences, and compare the result to typing without holds.